When a sweep is killed outright, for example with SIGKILL or by the scheduler, the runs it started keep going as orphans. Nobody waits for them, they keep using the machine, and they keep writing into the results directory. A later restart then finds their half-written work files. A run should end when the sweep that started it dies, however it dies. Starting a child should still behave as it does now: stdin comes from /dev/null, output goes to the log or descriptor, and a program that cannot be started gives "cannot start …" with the reason.

Today `StartChild` launches each run with `posix_spawn` or `posix_spawnp`. File actions open /dev/null on descriptor 0, put output on 1 (a dup of `out.Fd`, or the log file opened with truncation), and dup 1 onto 2. Any failure comes back as the spawn's return code and is turned into "cannot start X: reason". Nothing ties the child's life to the sweep. A sweep that is killed outright cannot clean up, so its children become orphans and run to the end. Because work files are probably tagged with the owning process, a restart cannot tell that they are stale until the children are gone.

The way to tie the two together on Linux is `prctl(PR_SET_PDEATHSIG, SIGKILL)`, called in the child before exec. `posix_spawn` has no attribute for this, so I have to move to `fork` and then `execv` or `execvp`, and set up the descriptors myself. Between the fork and the exec I use only async-signal-safe calls. The argv array is built before the fork, so the child does no allocation. There is a race: the sweep might die after the fork but before the prctl takes effect. To cover it I record `getpid()` before forking, and the child compares `getppid()` with that value right after the prctl, exiting with 127 if they differ.

With a bare fork I lose the spawn's error reporting, so I bring it back with a pipe made with `pipe2(..., O_CLOEXEC)`. If exec succeeds, the write end closes and the parent reads end-of-file. If the open, a dup2 or the exec fails, the child writes its errno into the pipe and exits with 127. The parent closes its copy of the write end, reads with an EINTR retry, and treats a full int as failure. On failure it reaps the child with `waitpid`, also retried on EINTR, so no zombie is left behind. It then builds the same "cannot start X: reason" text from that errno. If `pipe2` or `fork` itself fails, the message uses the parent's errno and the function returns -1 as before. The opened descriptors for /dev/null and the log are not closed after the dup2 calls, so they probably pass into the run; that still needs a look.

I also need to know when PDEATHSIG fires. It is tied to the thread that forked, so if runs are ever started from a worker thread that exits early, they would be killed too early. I think the sweep starts children from its main loop, but that needs checking. The results code also has to change: work files should carry the host and pid, and a restart should remove the files of processes on this host that no longer exist. That way the leftovers from the killed sweep's children are cleaned up once those children are dead.

A test should run the sweep as a child and have each run record its pid. It then SIGKILLs the sweep and checks that every recorded run is gone or is only a zombie, reading /proc/PID/stat. A restart should then leave no stray ".run-" files behind. A second test should check that asking to start a missing program still returns -1 with "cannot start" and the errno text.